The file reporter's window mode decides whether a file had a recognised format by scanning the report lines it is handed for a "Format" entry under the General section. That guesses from text layout, padding and section markers rather than asking the library, and it can disagree with the library mode's check. Callers of the field report need a way to ask the still-open analysis object more after the report is built, before it is closed, with errors still cleaned up properly.

Today BuildFieldReport makes an analysis object, opens the file, reports every catalogue section, then Finish sets the extent and closes the handle. The handle is never exposed, so CollectingSink in the reporter has to sniff lines: it tracks whether it is inside "-----General-----" and looks for PadName("Format") + ": " followed by something. That ties the format decision to the report's text form. LibraryReport already asks VantrelixA_Get for General's Format directly. I want both paths to use one HasFormat(handle). So I give BuildFieldReport an optional callback, defaulted so existing callers compile. ReportRun::Run calls it after the last section is reported, only when the open succeeded. Finish and the close stay in the existing catch and after path, so an exception from the callback goes through after clean-up, exactly like a sink error. I prefer a callback over returning the handle because the run owns the handle's lifetime. The header then needs functional and the API header for AnalysisHandle, and the reporter drops TextFunctions.h.

The test should pin the order: WhileOpen comes after the last Line and before Extent and Close. When the open answers 0, the report throws, the callback must not be called, and Close must still be the last event. When the callback throws, its message must reach the caller unchanged, and Close must still come last.